When the daemon's supervisor process ends, its three worker processes (search, print, command execution) keep running on their own. A second daemon can also be started while one is already running. The result is orphaned or duplicate workers that contend for the same sockets. Workers should end together with their supervisor. Only one daemon should run at a time, and a new start should not overlap workers left behind by an ended one.

Today Start only installs the signal handling and forks the workers through ReStart. The supervisor's SignalHandler calls _exit(0) and ends only the process that received the signal. If the supervisor is killed or exits in some other way, the workers it forked from Fork stay alive. Nothing stops a second daemon from starting alongside them. I'll give OBRIUD an instance lock member. Start takes it for the supervisor before forking anything and returns its error otherwise. Per the header, that is -12 while another daemon runs and -99 when that cannot be told, and then nothing is forked. According to the header, Start also waits until no worker of an ended daemon is left. Probably the lock itself handles that, which needs a look.

In the child I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills the worker when its parent dies, whatever way it dies. Relying on the signal handler alone wouldn't cover SIGKILL or a crash. There is a race: the supervisor can die between fork and prctl, and then the death signal never fires. So the child also joins the lock as a worker of getpid() captured before the fork, and it _exits at once if that fails or if prctl fails. The SignalHandler comment needs updating. Tests should check that killing the supervisor ends every worker, and that a second start fails while the first still runs.